The test suite does not build on Windows. Several test files depend on POSIX-only facilities: pseudo-terminals and a spawned tl8sim process, mounted tmpfs file systems, FIFOs, /dev/zero, chmod and <sys/stat.h>. Because of that, none of the tests can be compiled or run there, including the many that have nothing to do with those facilities. The goal is for the suite to compile and run on Windows, with the POSIX-dependent tests simply absent on that platform. Their behaviour on POSIX systems should stay exactly as it is now.

In this file the only POSIX dependency is the support header for running the simulator as a separate process. That header is used by one fixture test, SameFramesAndAnswersAsTheSimulatorOnAPty, which runs tl8sim on a pseudo-terminal and compares its traffic with the simulated link. The ProbeAndReads helper exists only to serve that test, yet it sits near the top of the file, ahead of the VirtualClock test. If I wrapped only the test in a guard, ProbeAndReads would become an unused function in an anonymous namespace, which probably triggers a warning on Windows. So I am moving the helper down next to the test it serves. Then one guard, `#ifndef _WIN32` with a short comment naming tl8sim and pseudo-terminals, covers both. I am guarding the include of the simulator-process header the same way.

I am not guarding the whole file. The VirtualClock test and the other SimLinkTest cases only use the in-process simulated link and clock, so they should keep running on Windows. I am also not porting the pty test to Windows serial emulation, which would be far more work than the goal requires. The SimLinkTest fixture itself stays outside the guard because the later tests use it too.

Other files need matching treatment. The file-fault tests (tmpfs, FIFOs, /dev/zero, chmod through MakeWritableForAll) get guards around their includes and test bodies. Two other test sources include the simulator-process header but apparently only need the simulator's state. They should include a header that exposes just that state, presumably a new or split support header named sim_state.h, so they build on Windows as well. After this, the POSIX build should compile and run exactly the same tests as before. On Windows, the file should compile without unused-function warnings and run everything except the pty comparison.